The case-folder writer tests rely on POSIX-only facilities: one test lowers the process file-size limit and ignores SIGXFSZ to simulate a disk filling up halfway through writing the case page. That ties the suite to POSIX headers and changes process-wide state that other tests share. The suite should contain only tests that build and behave the same everywhere, without touching global process limits or signal handling. It should still cover the normal writing behaviour.

Today `AFailedWriteKeepsTheOldPage` writes a case folder, then gives the case 20000 characters of comments. It caps `RLIMIT_FSIZE` at 16000 bytes, sets SIGXFSZ to be ignored and calls `WriteCaseFolder` again. After that it restores the limit and checks six things: that the write failed, a single "Could not write file" error, the old page left intact, `Changed` still set, `BusyDepth` back at zero, and no leftover "ORVEL case" files. It restores the limit but never restores the SIGXFSZ disposition, so every later test in the binary runs with that signal ignored. The test also needs `signal.h` and `sys/resource.h`, which do not exist on every platform the project probably targets. The file-size limit is process-wide too, so anything running alongside the write would hit it as well.

I am removing the test and both includes rather than wrapping them in platform conditionals. A test that only compiles on some platforms, and that quietly alters shared signal state, costs more than it gives here. The failure path it covered still matters. Whether that is better exercised through a seam in the writer, or in a separate process, needs a look. I am not inventing that here.

Alongside this, the reader and hostile-folder tests are being consolidated. Their coverage of pages without a byte order mark, mixed UTF-8 and Windows-1252 bytes, missing or broken icons and a missing contents page moves into one hostile-folder test. That test asserts no messages at all and that `items.htm` is not recreated by reading. The remaining writer tests must not depend on the removed includes. After the change, the file should build with only `QFileInfo`, gtest and zlib.